Loading a CSV or other delimited text can claim an enormous amount of memory from a small file. A first row with tens of thousands of delimiters followed by many short rows makes the data set reader allocate every column for every row. A row whose only value sits far to the right makes the sheet reader fill every empty cell before it. The workbook reader already refuses sheets past a cell limit. Delimited loading should refuse the same way, report "too many cells" or "too many observations and variables" for the file, and leave no partial result behind.

Both readers return their result by value, so they cannot report failure. In `read_delimited_sheet`, every non-empty field resizes its row out to `col + 1`, and nothing limits how far out that goes. In `read_delimited_data_set`, `columns` grows to the widest row seen. At the end, every variable's values are resized to `data_row`. The real cost is therefore columns times rows, and a short input can make that product huge.

I will change both readers to return bool and fill an out-parameter. I prefer this to returning an empty result, because empty text already gives an empty sheet or data set, and the callers have to tell the two apart to report the error. For the sheet, I will count cells the same way the workbook reader does. Each non-empty cell adds `col + 1 - r.size()`, which counts the empty cells it forces into being. Once the count passes the limit, I set a flag and ignore the rest of the scan. The workbook reader keeps its 1 << 24 limit private, so I will move it into the sheet header as `k_max_sheet_cells` and use it in both readers. That way the two readers cannot drift apart. For the data set, inside `put` I will stop as soon as `max(col + 1, columns.size()) * (row + 1)` passes `k_max_cells`, so the column vectors never grow past the limit during the scan. The row count here includes a possible header row, so the check is slightly conservative. After the scan, `columns` may still widen to match `names`, so I will check `columns.size() * data_row` once more before building anything. On failure, each function resets its output to a default value, so callers never see half a result.

Callers must change with the readers. `load_data_set` and `load_sheet` will call `data_error` with a message naming the path and then return false. The fuzzer will write data sets and sheets only when reading succeeds. It will also trap if a data set that read successfully fails to read back after being written, because writing should never make the data larger. The existing tests will move to the out-parameter form.

A new test should build a data set input from a first row of 1 << 16 commas, then a run of newlines, then thousands of rows holding "1". It should confirm that reading fails and that the variables are empty. A sheet input of a few hundred rows, each with 1 << 16 commas before an "x", should also fail and leave `rows` empty.